The deinterlace filter decides whether to resize its engine from frame-size values kept in its working set, separate from the engine itself. The two can disagree. The filter should reuse the engine only when it really holds buffers for the current frame size. The frame benchmark should also time what the filter actually does for each frame.

Today `RunEngine` compares `set.engine_width` and `set.engine_height` with the luma plane's size. On a mismatch it zeroes them, calls `Init`, and stores the new size only if `Init` succeeds. That handles a failed `Init`. But the cached pair is a second record of state the engine already owns. If the engine is released, for example through `Release`, or re-initialised by some other path, the cache probably still says "sized" while `block_offset` is null. `Process` would then run without buffers.

I'd rather ask the engine directly. It already knows its `width`, `height` and `Ready()`, so I'll add a `SizedFor(w, h)` query and call `Init` only when that is false. The working-set size fields then probably become dead and need removing. I also need to check whether `Init` on an already-sized engine frees the old buffers. The benchmark should size the engine once, skip with an error if `Init` fails, and time only `Process`. Tests should cover these cases: the same size reuses the engine, a new size re-initialises it, a released engine is re-initialised, and a failed allocation through `SetAllocator` makes the next frame retry.